When a player bids without a fit and the cheapest available level for the chosen suit is seven, the bidder can still land in a grand slam. This happens on a long-suit bid, a second-suit bid or a first-suit rebid. None of these calls shows extra values, so it should never reach the seven level. The seat should pass in that case, as the quiet rebid already does.

Today only the quiet-rebid branch of RebidLongSuit checks whether CheapestLevel lands on LevelCodeOf(7) and passes instead. The other no-fit calls call BidSuit at CheapestLevel directly. In BidTwoSuiter these are the six-card suit again, the five-card second suit, the first long suit, the new suit under QuietRebid, and the first suit again. Over a 6NT they would blindly bid a grand. I pull the check into one helper that either passes or bids the cheapest level, and I route all of these sites through it. Guarding each site by hand would repeat the same pattern and miss the next one. The non-quiet jump bid in the new-suit branch computes its own level and stays outside this.

For the test, the existing rows only cover the fresh quiet rebid over 6NT and over 5NT. I add a row with hearts already set as South's firstBidSuit and g.doubled set, then play partner's 6NT. The hand, 8.AK86543.AJ654., would otherwise probably reach a suit call along the two-suiter path. The expected call is a pass. One edge case still needs a look: some branches set shownMinLength before passing, so that state may now be recorded for a suit the seat never bid.